A web request today has no way to bound what an untrusted server sends back. A server can stream a huge body or drip it out slowly, and the call waits as long as each byte comes within the step time-out. Worse, a body past the 2 GiB - 1 that a byte-set can count is handed back cut short, with the server's normal status, as if it were whole. Callers need optional limits on body size and on total time from the call to the body's last byte. An exchange over either limit, or too large to deliver, must fail with status 713: no body, an empty result, and the headers still reported.

Right now `ReadBody` loops over `WinHttpQueryDataAvailable` and `WinHttpReadData` and returns a plain bool. When `body.size() + available` would pass `INT32_MAX` it returns false. `RunExchange` then sets 713, but once `QueryRawHeaders` succeeds that status is replaced by the status text, and the partial buffer is decoded and handed out. So an oversized body looks like a success with truncated content. Time is only bounded per step: `WinHttpSetTimeouts` gets the same value for every stage, so a trickle that never goes quiet long enough keeps the exchange alive indefinitely.

I want a small `Limits` value built once in `RunExchange` from the new `p.limits`. It applies the defaults: the body cap is the caller's value clamped to `INT32_MAX`, and the deadline exists only when `maxTotalMs` is given. `ReadBody` then returns a three-way result: Whole, Failed (a read broke and what came before is kept, as today), and OverLimit. Only OverLimit overrides the status after the headers are read, resets `responseBytes` and skips decoding. The Failed path keeps its present behaviour, where the status text replaces 713 and the partial body is delivered. The 2 GiB case becomes OverLimit, so it is a failure even with no limits given.

For time, I could run a watchdog thread that closes the handles when the deadline passes. But the exchange is synchronous and uses per-step time-outs already, so it is simpler to shrink each wait to what is left. `Cap` returns the lesser of the step time-out and the time remaining. When the deadline has already passed it returns 1, because 0 would mean no time-out at all in WinHTTP. I apply it to the session time-outs at the start, set `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` again after sending (the send may have used up time), and set `WINHTTP_OPTION_RECEIVE_TIMEOUT` before each query in the read loop. For that I move the step time-out computation out of `RunRequestPhase` into a helper, so `ReadBody` gets the same value. Time is measured with `GetTickCount64`, which avoids wraparound.

On edge cases: when the length is announced, I check it against the cap before reserving anything, so an announced 2 GiB body fails at the headers instead of after reading. When no length is announced, I check each chunk as `available > maxBodyBytes - body.size()`. The size never exceeds the cap, so this cannot underflow. A body exactly at the cap is delivered. A query that returns nothing, or a read that fails, after the deadline has passed must count as OverLimit, not as a clean end or an ordinary read failure. Otherwise a time-out caused by the capped wait would look like a short but whole body. I also check `Passed()` at the top of each loop pass.

Outside this file, the limits struct goes into the params header with the meaning of 713 widened in its comment. The share-link resolver probably passes limits of its own; that still needs a look.

Tests should pin down the following:
- an announced body one byte over the cap fails with 713, no bytes and no result, but with the headers intact
- a body exactly at the cap succeeds
- an unannounced body over the cap fails
- an announced length above 2 GiB fails with no limits set
- a trickled body that exceeds `maxTotalMs` fails even though each byte arrives well within the step time-out
- a body that stalls after the headers fails within the total time
- headers arriving after the deadline give the no-response status